Today the per-component map file names (amplitude, frequency, width) can only be produced with the ".img" extension, because they come bundled with the other map outputs. Other output paths need the same per-component naming with a different extension, without duplicating the naming pattern.

At present mapOutputNames walks the first `components` entries of table.componentName. For each one it builds "---<name>-ampl.img", "-freq.img" and "-width.img" through derivedPath. It then fills sumOfSquares, asymmetry and results with their own fixed suffixes. The ".img" is hard-coded into the component loop, so any caller that wants the same per-component names in another format has to copy the loop. I want to split the three component vectors into their own struct with a builder that takes the extension. MapOutputNames can then inherit from that struct and fill its base part by calling the builder with ".img". This keeps every existing field name and the current outputs the same for callers. Inheriting, rather than adding a nested member, avoids touching every use of names.amplitude and similar fields.

The extension is appended as given, so callers must include the dot. Components with count 0 give empty vectors. A test should check that mapOutputNames still produces exactly the old ".img" paths. It should also check that the new builder, given another extension, yields "---<name>-ampl<ext>" and the others in component order. The file comment describing the names also needs to mention the extension parameter.